The expression builder has two problems. First, its data-field picker pastes "DataSet.Field" unchanged. When a field or dataset name contains an operator character, a quote, brackets, the words " or " or " and ", or starts with something other than a letter (for example "COST*2", "E-MAIL", "A OR B", "_Tmp"), the inserted text no longer reads back as that field, and validation gives a wrong result or an error. Inserted references should always evaluate to the chosen field, while plain names stay unadorned. Second, pressing Escape while a sub-page (function or field chooser) is open cancels the whole builder and loses the expression. It should not.

Today InsertDataField builds the reference as dataSet + "." + field and inserts it. That only works if the expression parser reads the whole thing as one name. A name like "COST*2" gets split at the operator, "A OR B" at the keyword, and "_Tmp" is probably not accepted as a name at all because it does not start with a letter. The language keeps bracketed text whole, so I'll wrap the reference in brackets only when needed. I'll bracket when the dataset's first character is not an ASCII letter, when the joined text contains any of + - * / < > = ' ( ) [ ], or when the lowercased text contains " or " or " and ". Otherwise the text stays plain, so "Parts.NO", "Notes.UNIT PRICE", "Parts.NÉV" and "Notes.ID" keep their current form.

I could bracket every reference. That would clutter ordinary expressions and break the existing test that expects "Items.PRICE". I keep the check narrow: "or" and "and" only as whole words, with spaces, so "Notes.ID" and "NO" are fine. The test should insert each case, compare the exact text, then run Validate and check the reported value.

For Escape, KeyPress currently always calls Cancel->Click() on key 27. When a page waits over the main one, Escape still throws the expression away. I'll gate this on Cancel->CanFocus(), which probably reflects whether the main page is usable. A test should open a sub-page, press Escape on a button and on a list, and check that the builder and its text remain.